The panel tests set up and tear down their own headless ImGui context: create the context, apply the panel style, build the font atlas, and run warm-up frames before the auto-sized window accepts input. Other tests that need the panel drawn without OpenGL would have to copy all of this, so it should be shared. The test of choices storing their live variables is a long run of separate row-number assertions that is hard to read and to extend. It should become one readable record of each step. The release-latch test can also go, since script.gui_session already covers that behaviour.

Today the PanelDrawing fixture owns the whole headless ImGui lifecycle. SetUp creates the context, calls setUpPanelStyle, sets an 800 x 600 DisplaySize, builds the font texture, and runs three frames so the auto-sized window settles. TearDown destroys the context and resets backFace, shownModel, currentPart and compressionValue. The fixture's frame() helper wraps NewFrame, drawPanel and Render, and stores the rects, width and height as members. None of this belongs only to this fixture. Any test that wants to drive the real panel without a renderer needs the same steps, so I'm moving them into a shared helper under the test support tree. The fixture then holds one member built for 800 by 600 and calls its frame(), rects, width and height.

Ownership of the context is the delicate part. The helper has to create the context in its constructor and destroy it in its destructor, because the fixture no longer does either. Its TearDown keeps only the reset of the four globals. I still need to confirm the helper's constructor runs the warm-up frames, since clicks in the first test depend on the window having reached its size. Members are destroyed after TearDown runs, so the globals are reset while the context still exists. That order is harmless either way. click and clickRow stay in the fixture and route through the helper's frame() and rects.

The choices test currently checks, after each click, that the reported rows equal one specific row, usually a group row for radio buttons, and then checks a variable. That pins the behaviour but reads as a wall of indices. I'll have each step append one line to a log. The line holds the script word of every command whose control matches a reported row, then the four live variables. The test ends with a single comparison against the expected text. That makes the rule the test is named for visible at a glance: the variable already has its new value on the same step that reports the control. Matching rows to commands by control id also checks that a radio button reports its group's control, "view", without naming the parent row.

There are edge cases in the log. Typing into the spinner and the click on the field that selects its text must report nothing. I'll collect those rows and log them, and they should produce a bare "| 1 0 0.99 0" line with the value unchanged. Leaving the field by a click near the window's far corner applies -0.25. Typing 7 and then pressing Enter applies a clamped 1. The frame after typing the 7 logs as empty. Float formatting through ostringstream gives "0.99" and "-0.25" at the default precision, so the expected text can be exact, where the old test used EXPECT_FLOAT_EQ. The second selecting click, before the 7, isn't logged, as before.

The ReleaseLatch test here uses MouseEvent and the latch directly, which is why this file pulls in input_handlers.h and release_latch.h. The header comment already says the held-back release is checked by script.gui_session, so I'm dropping the duplicate here along with those includes. The direct includes of panel.h, panel_draw.h and imgui.h can probably go too if the helper's header brings them in. That needs checking when it builds, and sstream is needed for the log. Before deleting, I should confirm that script.gui_session really covers both cases: the release held back until after a frame, and the release passed straight through once a frame has seen the press.

WindowSizedToShowEveryFrame only switches to the helper's width, height and rects. Its assertion stays the same: each Panel row plus its right margin lies inside the GLUI window's InnerClipRect.